The cleanup window still reaches straight into Qt: it uses Qt's timer to defer dropped files, Qt's cursor to place its menus, and Qt's image loader to test a custom skin. It also lives as a hidden global that callers fetch and unload through static calls. It should speak only through the project's own UI layer, and whoever loads it should own it outright. That way the window builds and tests without Qt headers. Deferred drops and menu choices must still do nothing once the window is gone, and behaviour must stay as it is today.

Today the window tracks itself in a file-level g_instance. Load returns the existing instance on a second call, or builds a new one and releases it as a raw pointer. Instance hands it out and Unload deletes it. Deferred work depends on that global. Menu actions run only if g_instance still equals this. Dropped files are deferred with QTimer::singleShot against the window widget, so Qt drops the call if the widget dies. Menus pop up at QCursor::pos: the caption menus sit three pixels down and right, and the list menus sit at the cursor itself. The custom-skin check decodes the bytes with QImage. All of this ties the window to Qt and to one global object.

I want Load to return a std::unique_ptr and leave ownership with the caller, whether that is Velmora's start-up or a test. Instance and Unload go away. The destructor becomes default, and the game-running path simply returns nullptr. With no global, posted work needs another way to know whether the window still exists. Comparing against this is no longer possible. I'll put a std::shared_ptr<bool> in Parts and give each posted lambda a weak_ptr to it. Parts dies with the window, so the weak pointer expires at exactly the right moment. I prefer this to keeping a QObject context, because the deferral now goes through ui::PostToUi, which has no widget to tie to.

One private helper, Later, takes a member routine and a Text argument and posts it through that liveness check. Both drop paths use it: the immediate drop handler and the loop in SetBusy that releases waitingDrops. The menu builder's run lambda gets the same weak-pointer check. Popups go through ui::PopupAtCursor. The caption menus call it without an offset, so that helper has to keep the three-pixel nudge as its default. The file and path menus pass {0, 0} to keep opening at the cursor. The QImage test becomes ui::IsPicture. show and hide become Show and Hide, because the window wrapper no longer exposes the Qt widget's own methods.

While I'm here, the desktop copy and move and the row deletion move into the file-actions code, so the window only gathers names and selection. DeleteRows used 1-based vectors of size count + 1. It will build zero-based names, wasSelected and chosen vectors instead. DeleteListedPackages returns a RowDeletion per row, and Goes() takes over from RowGoes. That function still walks from the last row to the first and skips unchosen rows. The rebuild loop must index with row - 1 throughout, or a selection will land on the wrong kept row.

Other places must change too. The header drops the static pair and PopupAtCursor and declares Later. Start-up code that called Load and later Unload must hold the returned pointer instead, and I still need to check every such caller. The Qt widgets move under ui/qt, and the colour and contrast helpers there now use shared ui routines. The tests lose their Qt includes and read element text through ui::testing::TextOf.

Tests should pin down several things. Each test owns its window and destroys it. A drop posted just before the window is destroyed does nothing once events are pumped. A menu item chosen after destruction is also ignored. Drops that arrive while busy still run after SetBusy(false). Deleting only selected rows keeps the selection on the rows that stay, with correct new positions. A file that is not a picture leaves the skin unchanged.